When env.dat is rewritten, the old file's bytes past our own data are read back and kept. That read follows env.dat wherever it points, even out of the save folder through a link. A link leading out of the save folder should not be read from.

Today WriteEnvDat builds the bytes, then reads the existing file with files::ReadAll on the same *path it is about to write to. If the old file is longer, it copies the tail past our length, the way an in-place write would leave it. The write itself goes through files::WriteAtomically, so a link at env.dat is replaced, not written through. The read, though, follows whatever is at *path. I will look up "save\\env.dat" with files::Resolve, the contained resolver, and read only if that succeeds. I am not using the new Engine::ResolvePath, because it resolves in the title scope and is meant for the scenario's resources.

When the lookup refuses, old stays empty and no tail is kept. The new file is then just our own bytes, and the atomic write turns the link into a regular file. The write target stays *path. Tests should cover two cases. First, a longer ordinary env.dat keeps its tail. Second, an env.dat linked to a longer file outside the save folder gains no bytes from it and ends up a plain file.